The disk-failure tests inject faults into writes while a table is being optimized or restructured, but never into reads. A read that fails partway through copying records or blob values could leave the table broken, and nothing checks for that. Tests are needed showing that after such a failure the table stays intact and recoverable.

DiskFailureTest already sweeps injected failures across operations. There is an Optimize test, and RestructureAddingAnIndex runs Sweep with AddIndex(), IndexBackupBeside() and kAllButDeletes, then calls ExpectOnlyDeletesAfterTheCommit. A copy, though, moves every record and every blob value through a read, and I don't see a sweep that makes those reads fail. I want two more cases that use the same Sweep helper with kReads. For optimize, the run step opens a TDataCursor on table "T" with exclusive set and calls OptimizeTable. The check step uses ExpectNewTable(dir_, true). For restructure, I reuse AddIndex() and IndexBackupBeside() as they are.

Both cases pass their result to ExpectOnlyDeletesAfterTheCommit with 0, the same argument the existing restructure test uses. A read failure should then either abort the operation before the commit or leave only deletes to do after it. I still need to check that kReads exists as a failure class in the fixture and that Sweep really injects at each read point. If it doesn't, I'll need to add read hooks in the fault-injecting layer as well.